When the folder packer leaves a file out of an archive, it cannot say why. The writer reports only the kZip... result codes, and these lump different refusals together: an entry name that is too long, an archive that already holds the most entries it may, and an argument that is simply bad all come back as the same "bad arguments" code. The writer's state is also plain public fields that anyone can change. Callers should get a result that tells these refusals apart and can still be turned into the old code. The writer should guard its own state.

Today ZipWriter is a bag of public fields: output, path, settings, written, fileEnd, centralBytes, closed, broken, entries, buffer. The work is done by free functions in the implementation file that take a ZipWriter&. Emit is one of them, and so is CopyStored; the ArchiveOutput adapter that feeds the compressor holds a ZipWriter& and calls Emit. CopyStored returns a DataResult that carries a uint32_t kZip... code, while Emit and the adapter's Write return only a bool. The packer's IsSkippable accepts kZipSourceUnreadable or kZipBadArguments. Because a too-long name and a full entry table both surface as kZipBadArguments, the skipped-file record and the error text cannot distinguish them.

The root cause is that the code space is the external ABI, and it is too coarse to report causes. I won't widen the kZip... codes, since existing callers depend on them. Instead I'll make the writer speak Status, which is included from engine/status.h and already has kOk, kBadArguments, kWrongHandleKind, kSourceUnreadable and kAlreadyClosed. It also needs distinct kNameTooLong and kTooManyEntries. A new ZipResultCode(Status) maps each Status back to the kZip... code it always meant. Both new refusals map to kZipBadArguments, so the C-style ZipWriterAdd* wrappers keep returning exactly what they did.

At the same point I'll turn ZipWriter into a real class. AddFile, AddBytes, AddCopy and Close become public members returning Status. The helpers become private members, and so do EntrySource, DataResult and ArchiveOutput as nested types. The fields become private with trailing underscores. The other way would be to keep the free functions and only change the return types, but that leaves every caller free to change written or closed directly. AddCopy's signature needs ZipCompressedCopy, so its definition has to move above the class. DataResult's code field becomes a Status. The constructor clamps maxArchiveBytes and maxEntries to the format's limits, so settings can only lower them. The destructor closes the file if it is still open.

There are edge cases to keep right. Close on a writer that is already closed returns kOk, as the header comment promises. An add after Close returns kAlreadyClosed, which maps to kZipAlreadyClosed. An empty name is still plain kBadArguments and not kNameTooLong. Emit keeps its rule unchanged: it refuses any write that, with the reserve still to come, would pass maxArchiveBytes. The handle checks in the wrappers become a CheckHandle that returns kBadArguments for a null handle or a missing writer, and kWrongHandleKind for another kind of handle.

Other code has to follow. The packer should call handle.writer->AddFile and AddBytes directly. IsSkippable then takes a Status and accepts the two new ones as well. CodeText still switches on ZipResultCode(status). The skipped-file record should probably keep both the code and the Status. FolderPacker::AddFile returns Status. Any other user of the old public fields still needs a look, because those fields will no longer compile from outside the class.

The test should open a writer with maxEntries set to 1 and add one entry. It should then try three more names: a 256-character name plus ".xml", a second name, and an empty name. It should check that these give kNameTooLong, kTooManyEntries and kBadArguments, that all three map to kZipBadArguments, and that StatusText differs between the two new statuses. It should then check that Close returns kOk, that an add after it gives kAlreadyClosed, and that a second Close is still kOk.